The speed of light and the eV-to-wavenumber factor are written out as literals (2.99792458e10, 8065.479) in the CH/OH opacity code and scattered across several opacity tests. Each test also keeps its own copy. The CH/OH table loader has its own line splitter and error formatting, separate from the other table readers. I want these values taken from one shared definition and the loader brought in line with the common table-reading behaviour and messages. A future edit should not leave them silently disagreeing.

Right now `column` in the CH/OH code computes WAVENO as FREQ / 2.99792458e10 and EVOLT as WAVENO / sp(8065.479f). The CH/OH test builds HZ_PER_EV from the same two literals. The cool-atoms test defines its own C_CM, and the Fortran comparison test repeats both numbers. `choh_load` has its own blank-splitting `next` lambda and an `atmo_error`-based `fail` lambda. I'll point everything at the shared constants header, using CLIGHT, EV_TO_CM and the float form EV_TO_CM_FLOAT. I'll rebuild `choh_load` on the common TableReader, which handles format-line checking, integer parsing and file/line-tagged failures. The float form matters: EVOLT has to keep dividing by the single-precision value through sp(). If the double were swapped in, the bit-for-bit agreement with the Fortran transcription would break. So I keep both forms instead of collapsing them into one.

TableReader produces its own wording for unparseable numbers. The CH/OH test's damaged-table case should therefore expect "'-37.2x8' is not a number" instead of the old "is not a log10 cross-section". The other messages ("ends before row", "expected 18 fields, found 17", "more rows than the count line") still need to come out unchanged. The test's error include probably needs to move to fortio/error.h. The tests should pin that WAVENO still equals 4.05 * HZ_PER_EV / CLIGHT exactly, and that the Fortran comparisons stay bit-identical.